The http classification admits a test-host entry written in mixed case, because it ignores case, while the bridge's comparison matches such an entry with nothing. A page can then load here that the bridge would not admit. Both should decide test hosts identically.

Today classify_http walks test_hosts and admits the address when any entry equals host_text() under ascii_iequals. The host text is probably already lowercased by the URL parser, since "DEV.local:8080" is expected to be admitted. So case-insensitivity only matters for the entries themselves, and there it diverges from the bridge: a mixed-case entry admits test.example here but nothing there. Rather than fixing the loop locally, I want both sides to use one shared test-host check, is_test_host. The https path should likewise go through host_allowed with an empty test-host list instead of matches_any_pattern, so the two rule sets cannot drift apart again.

The port still counts in the comparison, so dev.local:8081 stays outside. In the test, test.example with and without an explicit :80 flips from admitted to outside, with a note tying it to the bridge's allow-list data. DEV.local:8080 must remain admitted.